Takes exported as MIDI files lose their shape outside 4/4. A file has no time signature, so a host reads a 3/4 or 7/8 take as 4/4. Tracks stop at their last event instead of where the take ends, so a multi-channel take imports with tracks of different lengths. Takes in short bars, such as 1/4 or 3/16, can lose their final bar even though they end exactly on a bar line. Export is also slow. A written take should carry its metre, end every track at the take's length, and keep whole bars.

Today `buildFile` puts the sequence, or one track per channel, into a `juce::MidiFile` with only a name text event added. Nothing says what metre the take is in, so any reader falls back to 4/4. Each track's end is simply its last event. The end markers that `addEndMarkers` writes at `endTick - 1` and `endTick` only reach the track holding `sequence`, and in the multi-channel path each per-channel track ends wherever its own notes end. `reset` clears position and counters, but nothing records how long the take is.

I will keep a `takeLength` that `reset` sets to zero and `addEndMarkers` raises to `endTick + 1`, since the markers occupy the last two ticks. In `buildFile` a small lambda finishes every track in one place. The first track gets a time-signature meta event at tick 0 when the take is bar-aligned, the metre is not 4/4, and `isValidMetre` accepts it. I am reusing that shared check rather than inventing another bound, which is why the TimeSignature header comes in. Every track then gets an end-of-track event at the larger of `takeLength` and its own end time, so a stray late event is never cut. 4/4 gets no signature, because that is already what a file without one means. An unaligned take gets none either, since its bar lines mean nothing. When `takeLength` is zero, meaning no end was marked, the tracks get no end-of-track event.

The cut in `cutToWholeBars` has a second problem. It keeps the tail only when `end - cut` is at least `ticksPerQuarterNote`, and that test assumes a bar is longer than a quarter note. With 3/16, a take whose last tick closes a bar still leaves a remainder under a quarter, so a whole bar gets thrown away. The rule I want is that a take whose last tick closes a bar, `(end + 1) % barLength == 0`, is whole. I am adding that as an extra escape instead of rewriting the existing threshold, so longer metres behave exactly as before.

Export is slow because `juce::FileOutputStream` syncs to disk on each flush, and the MIDI writer flushes the stream it writes to. So `exportToTemporaryFile` will build the bytes in a `MemoryOutputStream` first and then write them in one call. The temporary file is still registered before the write, so a failed write is still cleaned up. `PatchModel::writeMidiFile` gets the same treatment. The chord model drops its private metre check in favour of `isValidMetre`, and it also needs to attach its metre to the sequence it hands out.

A test should record two-channel takes in 4/4, 3/4, 6/8, 5/4, 7/8, 1/4 and 3/16 through a transport. It should check that the last note survives uncut, and that every track ends in an end-of-track event at exactly the take length. It should also check that after writing and reading the file back, the last timestamp still matches and exactly one time signature is found, except in 4/4, where none is found.